Several sensor peer test files each carry their own copy of the code that turns a 32-bit integer or float into the hex image a sensor's registers hold. That copy covers both the high-word-first order and the CDAB (low word first) order. The duplicates can drift apart. All the tests should share one definition of this encoding, so that expected register images agree everywhere.

In this file, `encode` builds the image for `Encoding::uint32` and `Encoding::float32` itself. It fills a local `word32`, taking the float's bits with `std::memcpy`. It then formats the high and low 16-bit halves separately and swaps them when `cdab` is set. Other test fixtures define `u32` and `f32` members that do the same thing in a slightly different way: they format eight hex digits and swap the two halves. The outputs should match, since both pad to four hex digits per word. Still, keeping three copies is how they end up differing.

I'll put `u32Image` and `f32Image` in the shared test helper header, which already holds `peerCommands`. The fixtures' `u32` and `f32` can then forward to these with their `cdab` member, and `encode` can return from the switch directly. That leaves a trailing `return {}` so the compiler is content, and `<cstring>` is no longer needed here. The 16-bit and byte cases stay unchanged. Existing parameterized tests over both word orders should keep passing unchanged, and that pins down that the shared encoding gives the same images as before.